The SQLite wrapper header is too rigid for the work planned next. Prepared statements and transactions cannot be moved, so they cannot be returned from helpers or kept in containers. A transaction can only be committed or left to roll back in its destructor; there is no way to roll back on purpose. Nothing checks whether a table already has a given column, which is needed to upgrade older database files. Extend the wrapper to cover these cases.

Right now `Statement` owns a `sqlite3_stmt*` and finalizes it in the destructor. Copying is deleted, and because the copy operations are user-declared, no move is generated either. `Transaction` runs BEGIN IMMEDIATE and, unless `commit()` set `done_`, issues ROLLBACK in the destructor. I will add noexcept moves to both. For `Statement`, the move takes over the pointer and leaves null in the source. `sqlite3_finalize(nullptr)` does nothing, so a moved-from statement can still be destroyed safely. Move assignment first guards against self-assignment and then finalizes its own statement. For `Transaction` I will only add move construction, which sets the source's `done_` to true so it will not roll back a second time. I will leave move assignment deleted, because assigning over an open transaction would need a rollback policy that nobody needs yet.

I will pull the destructor's logic out into a noexcept `rollback()`. It uses `sqlite3_exec` and ignores errors, so it can run from a destructor, and it marks the transaction done. If `commit()` throws, `done_` stays false, so the destructor still rolls back; the header comment should say so. `has_column` will query `pragma_table_info` with bound parameters. I still need to add `<utility>` for `std::exchange`. Tests should cover these cases:
- a moved statement still steps;
- a moved-from transaction does not roll back;
- an explicit rollback undoes the changes, and a second rollback does nothing;
- a failed commit is rolled back;
- `has_column` returns true for an existing column and false for a missing one.